When End is clicked while the simulator is idle, a Simulate press queued behind it in the same round of events still starts a run that nothing can stop. Clear can also re-show the display window after the program has begun ending. Once End has been handled, nothing should start and no window should reappear.

Right now CommandSimulate_Click checks only g_runInProgress. It does not care whether termination was already requested, so a click handled after End still kicks off a simulation. ClearDisplay hides Form2, clears it and then calls platform::Yield. End can be handled inside that yield, yet ClearDisplay goes on to call ShowWindow afterwards. The fix is a platform::TerminateRequested() guard: one at the top of CommandSimulate_Click, and one right after the yield in ClearDisplay. I could instead try to drain or cancel the event queue inside End, but that is probably more invasive. Checking the flag where the work would start covers the control window's close as well.

The test clicks End, then Simulate, and expects YieldCount to stay 0 and Form3 to stay hidden. It then clicks Clear and expects Form2 to stay hidden. A yield hook clicks End again on the third yield, so a run that starts by mistake stops instead of hanging the test. The test resets the hook at the end.